The key store keeps its non-credential entries in one list file, and every store or delete reads the whole list, changes it and writes it back. At start-up the metering step stores its reading on another thread while the first screen stores its own keys. When the two overlap, one writer can overwrite the other's list, and entries are silently lost. Concurrent stores and deletes must all survive. Look-ups also re-parse the whole file each time, which is wasteful. They should stay cheap while still picking up a file that someone else has changed.

Today `readDictionary` reads the file's bytes with `tide::readWholeFile` and runs `tide::PropertyList::parse` on every call. `storeKeyForeEncryption`, `storeKeysForeEncryption`, `deleteValueForKey` and `removeFromList` each read the dictionary, change it and write the whole thing back, with nothing serialising them. Suppose two threads read the same old list. Each adds its own key, and the last write wins, so the other thread's key is gone. That is the lost-entry problem between the metering thread and the first screen.

I want one lock held around each whole read-change-write sequence. It has to be recursive, because the store and delete entry points call `removeFromList`, which must take the lock too when it is called on its own. A function-local static `QRecursiveMutex` returned by reference avoids problems with static initialisation order. I will take it in the three public mutators and in `removeFromList`. The credential-store calls made inside those functions end up under the lock as well, which keeps each change whole. Plain look-ups stay unlocked, since they only read.

For the parsing cost, a timestamp check is tempting, but a file rewritten within the same timestamp tick would be missed. Instead I compare the freshly read bytes with the bytes parsed last time. If they match, the cached dictionary is handed back; otherwise the bytes are parsed and the cache is replaced. The file is still read on every look-up; only the parse is skipped. Readers are not under the change lock, so the cache needs its own mutex. The `isNull` check makes sure that a fresh cache cannot match before anything has been stored. A refused parse is not cached, so a broken file is parsed again next time and is never mistaken for a good one. Any outside edit changes the bytes, so it is always picked up.

Tests should cover two things. First, two threads each storing 25 distinct keys at once must leave all 50 entries findable with their values. Second, after one lookup has filled the cache, the raw file bytes are edited directly. The next lookup must then return the new value, not the cached one.